Sorting a long archive by date is slow. Every entry's date text goes through QDateTime::fromString, which costs microseconds each time, and a sort pays that once per entry. Most archives use plain numeric formats such as "dd.MM.yyyy HH:mm:ss", so this cost is avoidable. I want date sorting to be fast for these common formats. The order must not change: every text under every format must sort to the same value as today. That includes a date without a time, an invalid or out-of-range date, stray whitespace and text that is not a date at all.

Today the value a date sorts by comes entirely from Qt's reader. The text is trimmed and parsed with the date and time formats joined by a space. If that fails, it is parsed as a date alone at midnight. If that fails too, it falls back to 1899-12-30 in UTC, and the result is taken as UTC milliseconds. That behaviour is correct but heavy, and during a sort it runs for every entry.

My plan is a hand-written reader for formats built only from fixed-width numeric tokens (yyyy, dd, MM, HH or hh, mm, ss) and single-character separators. It parses the format once. Any other letter, a quote or a digit in the format makes it unusable. A token that is followed by more of the same letter also makes it unusable, so "ddd" is not read as "dd". When reading a text, the reader needs exact separators, exactly the right number of ASCII digits in each field, and no leftover characters. If a field appears twice, both readings must agree. Year, month and day must all be present. Whenever anything does not fit, it returns nothing and the caller falls back to QDateTime::fromString. That way every doubtful case keeps Qt's answer. I prefer this over caching parsed values or loosening the rules, because the fast path can only ever agree with Qt or step aside. The date and time it builds still need checking: an impossible day like 31.04, or 24:00:00, must come out the same as Qt's result, not as a wrapped value.

A test has to pin that agreement down. It should rebuild the Qt-only computation and compare it with DateCompareValue for many texts under several formats. For "dd.MM.yyyy HH:mm:ss" the cases are an ordinary value, 1900, 29 February in a leap year and in a non-leap year, 31 April and 24:00:00. It also needs a single-digit day, a date with no time, a time missing its seconds, surrounding spaces, the wrong separators, an empty string and nonsense. For yyyy-MM-dd it needs a date-only text and month 13. Finally it needs formats the fast path must refuse, "d.M.yyyy H:mm:ss" and "dd/MM/yy hh:mm AP", so the fallback route is exercised as well.